The animated orbit view always looks straight down on the system from above its reference plane. Each orbit is tilted a few degrees against the others, but from directly above those tilts cannot be seen; only the shapes of the orbits show. Readers should be able to choose where they look from, anywhere from directly above down to edge-on. They should also be able to have the heights above and below the plane drawn larger, because a few degrees are hard to see at their true size. The keyboard help and the explanatory text should describe both.

Today orbits_html builds the orbit view section. It has a style block, a row of controls (play, speed, the linear or compressed scale radios, a reset button, a time readout) and an SVG stage. It also writes a JSON data blob in a script element that the client script reads, and explanatory text saying that the view looks down from above the system's mean plane. The orbits do carry mutual inclinations of a few degrees. Another file describes them as a Rayleigh spread of width about 1 to 2.2 degrees. With the camera fixed overhead, though, that tilt is invisible, so the data holds something the picture never shows.

I want a viewpoint control that belongs with the controls already there. I'll use a select labelled "Seen from" with a small fixed set of elevations: 90 (above), 60, 30 and 10 degrees above the plane, and 0 (the side, edge-on). Directly above stays the selected default, so the first view doesn't change. A select fits better than another radio fieldset like the scale one, because five choices in a radio row would crowd a narrow screen. It is also already styled for focus-visible. I'll keep the choices in a small table of degree values paired with their words. The option values are plain degree strings the script can parse, and the words are what readers see. The degree sign goes in as UTF-8 bytes, as the other non-ASCII text in the file already does.

Even edge-on, a 1.5° tilt spans only a few pixels. So I'll add a checkbox that stretches heights above and below the plane by a factor, HEIGHTS_STRETCHED = 10. The factor goes into the JSON as "heights", so the script and the label ("Tilts 10 times as large") come from one number and can't drift apart. The existing radio reset rule (min-height, width, height, margin, padding) has to cover checkboxes too, or the page's general input styling will probably blow the checkbox up to full width.

Keyboard access matters because the view already takes Space, +/−, L, C and Home. I'll give V the job of stepping through the viewpoints and add it to the hidden keys paragraph. The key table used in a test harness elsewhere gains KeyV to match. The script must probably wrap from edge-on back to above, and it should keep the select's displayed value in step when V is pressed. The script itself still needs checking for how it projects the 3-D positions and whether the stretch applies only to the out-of-plane component. The explanatory text should now say "reference plane" instead of "mean plane". It should mention that the tilts show from lower down or the side and can be drawn ten times as large. The inclination comment elsewhere is being reworded to cite the surveys more carefully.

As for edge cases: at 0° every orbit with zero inclination becomes a line. That's fine, but the stretch multiplies heights only, so in-plane extents and the scale choice are unaffected. The scale extents (linear, compressed) were computed for a face-on view. Tilted projections only shrink the vertical extent, and the stretched heights probably stay small enough to fit, though this is worth confirming for a tall stretched orbit at 0°. Print styling hides the controls already, since the new elements sit inside the controls row.

Tests should pin down several things. The select should have exactly the five options in that order, with 90 selected. The checkbox's class should be orbit-heights and its label text should carry the factor. The JSON should contain "heights":10 right before "scale". The keys paragraph should mention V. The CSS rule should name checkboxes. A browser-level test should press V and see the select advance.